When an operator acknowledges an event, consoles that receive that event relayed over syslog have no way to see the acknowledgement, so their rows of the event stay unmarked. The syslog output should carry who acknowledged which event and with what note, so that other consoles, including ones in other time zones, can mark the same rows.

Today SyslogFormatter::format writes level, host, application, object and sender into the quorvik structured-data element and then closes it. Nothing from an event's acknowledges pointer goes out. The receiving reader now parses parameters that start with "ack" into an Acknowledgement, and it keeps one only when the user is not empty, so the formatter has to emit the matching names: ackUser, ackNote, ackLevel, ackDate, ackHost, ackApplication, ackObject and ackMessage. I add them after sender, and only when acknowledges is set, so that plain events keep their current element.

The date is the subtle field. It is held as shown locally, and a console in another zone would then fail to match it. So I run it through timestamp(). When that gives back "-", meaning the date doesn't parse as one, I send the raw text instead, and the reader then leaves it as it is. The header comment needs to mention the extra parameters. A test should cover two things. First, a round trip in which an acknowledged event comes back with the same fields and a converted date. Second, an unparseable date that passes through unchanged.